The test sources no longer match the project's clang-format style. A trailing comment has two spaces before it, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In the maker-site test, the comment after the `site` member of `Acceptance` has two spaces before `//`. The formatter wants one. The `label` string in the acceptance loop is broken after `" / "` with a hanging `+` on the next line. The formatter would instead break after the `=` and fit the whole concatenation on one continuation line. Neither difference changes behaviour. The loop still calls `SetHome` with each case's site, checks `IsMakerURL` and `Open` against its `accepted` value and streams the same label text on failure.

The fix is to re-run clang-format, not to hand-edit. Hand fixes would drift from whatever column limit and penalties the config sets. The same pass reflows similar hand-wrapped calls in the command-line, benchmark, list-edit and toolbar sources, so those change together. No new test is needed, since the logic is untouched. The check is that the existing suites still pass and that a second formatter run leaves every file unchanged.